Several source and test files have lines longer than the column limit the project's formatter enforces, so the formatting check flags them. In the class factory test, two table entries run long. Bring these lines within the limit so the check passes. Behaviour must not change.

In the CreateInstanceResultsAndNoObjectLeftOnFailure test, the cases table packs each scenario onto one brace-initialised line. The rows for "unsupported interface ends the object" and "aggregated other interface builds nothing" are long because of their description strings, so they probably go past the column limit. The companion files have the same kind of overflow: registry dump helpers, push-thread asserts, and the IID constants in the Windows shim. So this is a formatting pass with no logic change.

The rows should wrap where the formatter wraps them, after S_OK with E_NOINTERFACE and the call count on the next line. Shortening the case names would also fix the width, but those names appear in test output, so renaming them would change what a reader sees when a case fails. Every field keeps its value and its order, so each row still sets up the same test. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.